On the main screen, the orbit diagram's "Distance from Sun: … million km" row is written in a separate Arial Bold face. The figure in the box uses the small label font. The row should use the small label font throughout, so that both labels match the figure and sit fully inside the picture at both screen sizes.

Right now DrawOrbitDiagram takes its row font from gSim.distanceFont when that is set, and otherwise falls back to `font`. RunMainScreen creates distanceFont as Arial Bold 14. The two labels, "Distance from Sun:" and "million km", are drawn in that face. The box around the figure is measured with a SelectTextFont(font) call, so the labels and the figure come out in different faces. The field's own comment says the narrower face exists so the row fits its picture. Instead of tuning that face, I will drop it and write the whole row in the diagram's `font`. Then the labels, the box measurement and the figure all use one font.

Once the field is gone, several other things go with it. The explicit SelectTextFont is no longer needed, as long as TextWidth measures with the font that TextAt last selected. That is probably true, but I should check it. I also have to remove the CreateTextFont call in RunMainScreen, the DeleteTextFont call in ReleaseSimulationSurfaces along with its text.h include, and the struct member and its TextFont forward declaration. A test should run at 1024 and at 800. It should check that the ink to the left of the box and the ink to the right of it exactly matches reference renderings of each label in gUi.smallLabelFont. It should also check that the box contains some figure ink.